The tests claim that an interrupted save keeps the old file whole, but they only exercise saves that fail before any byte is written, such as a missing folder. We need a way to make a write fail part-way through in tests, so these guarantees get real coverage.

The helpers file today only holds StopChild, which tears down a QProcess. The existing failedSaveKeepsTheOldFile test points the program folder at a path that does not exist. That makes Save fail at once, before any temporary file exists. The case that matters, a write that stops after partial bytes reach the temporary file, goes untested. A read-only directory or permissions trick would not work when tests run as root. A file-size limit (RLIMIT_FSIZE) binds root too. Setting it in the test process would cripple everything after it, so I fork, set the limit in the child, ignore SIGXFSZ so the write returns an error instead of killing the process, run the callback, and _exit with 1 or 0 from its result.

The parent waits, retrying waitpid on EINTR. It maps a normal exit of 0 or 1 to that value and anything else, including a setrlimit failure (exit 3) or a signal death, to -1. A test can then tell "save reported failure" from "the harness broke". Callers are the settings tests for config.ini and define.ini and an atomic-replace test. Those tests should pin down that the old bytes survive, the mode stays 0600, no temporary file lingers, and under a generous limit the same call returns 1.